The memory check for pictures assumes one fixed pixel width, so images the decoder fills in a wider format, such as 16 bits per channel or floating point, can pass the check and still need far more memory than the limit. The preview in the open-picture dialog has the same gap. Both size checks should reject such pictures up front.

Today readPicture checks the announced size with fitsPictureMemory(announced), which uses that function's default width. The format the decoder will actually fill is never looked at. Since I am giving fitsPictureMemory an explicit width everywhere, I need a width derived from the reader before anything is decoded. Every picture is also converted to 32-bit ARGB for work afterwards, so the width I use is the larger of the decoder's format and Format_ARGB32. I put this in decodingBytesPerPixel, declared in the reader header, because previewOf in OpenPictureDialog makes the same check and has to call it too.

The edge case is reader.imageFormat() returning Format_Invalid when a handler cannot tell the format in advance. For that case bytesPerPixel takes the widest of all QImage formats, which is deliberately strict. This file needs <algorithm> for std::max. Tests should check three things: a picture whose pixel count fits at 4 bytes but whose decoder format is wider is rejected with the "zu groß" error, the dialog returns an empty preview for it, and ordinary pictures still load.